The helper that reads a written document back as CR LF lines sits in the header that supports the simulator tests. Any test that only wants to check a document's line endings has to pull in QProcess and the simulator machinery to get it. The simulator-backed test files each also keep their own copy of the simulator path setup. I want one shared CR LF line reader in the general test scratch support, usable by any test, Qt or not. It must behave exactly as today: a last piece without CR LF stays visible. The end-to-end tests should all use it, so there is one definition to trust.

Today `fake::fileLines` lives at the bottom of the simulator support header, next to `Workspace` and `Simulator`. It reads the file in binary and splits it only on CR LF. If the last piece has no CR LF, it keeps that piece with "<no CR LF>" in front, so a torn final row cannot pass for a whole one. The headless end-to-end test leans on that directly: it checks that `lines.back()` has no such marker after a SIGTERM. It also polls the line count inside `waitFor` while the program is still writing. The logger, online and ports tests use the same reader for their line counts.

The trouble is placement, not behaviour. Checking CR LF lines is a general document concern. Keeping it in a header that includes QProcess and signal.h ties it to the simulator for no reason. The scratch header already has `readFile`, `writeFile` and `readLines`, so that is where the reader belongs. I will not reuse `readLines`: it reads in text mode and splits on LF, so a file that drops its CR, or ends without one, would look fine. I want a separate function with a name that says what it enforces, `test::crlfLines`. It can build on `readFile`, but I still need to confirm that `readFile` keeps bytes exactly so the CR survives.

The cases to keep are these. An empty or not-yet-created file gives no lines. Text ending in CR LF gives no trailing empty entry. Trailing bytes with no CR LF become one marked entry. A lone LF inside a line is not a line end. During polling, a half-written row counts as a line, as it did before, so the `>= 3` and `>= 8` waits behave the same.

While I am in the simulator header, I will make `Workspace` hold a `test::TempDir` instead of its own mkdtemp and remove_all. `kSimPath` moves there as an inline constant, so the online, logger and ports files can drop their `#ifdef TZ_SIM_PATH` copies. The fstream, sstream and vector includes go with the old reader, and system_error goes with the old remove_all. In this headless file the change is just the `using` line and each call site switching to `crlfLines`. It still defines its own `kSimPath` and `kProgramPath`, so I should check that this causes no clash if it ever brings in `fake::kSimPath` as well.

The existing end-to-end assertions should pass unchanged, which shows the move kept the behaviour. A small direct test of the reader would be worth adding. It should check "a\r\nb" against two entries, the second marked; an empty file against nothing; "a\nb\r\n" against a single entry; and that a trailing CR LF yields no extra empty entry.